While the reader reads aloud, the text box highlights the whole sentence being spoken, but nothing shows which word the voice is on right now. Listeners who follow along, especially in long sentences, lose their place. The reader should report the word being spoken as a position and length in the text box, so the UI can mark it. This must hold when "caps as small" rewrites the text. The mark must clear when the sentence ends or reading is paused, stopped, skipped or cut short. Words arriving late from an earlier sentence must never mark anything.

Today SpeakSentence converts the sentence with sentences::spokenForm, emits sentenceQueued with settings_.ReadPos and the spoken string, and passes that string to character->speak. The return value of speak is ignored, and once the call returns the reader keeps nothing about the utterance. The character host can now emit wordReached with a request id, an offset and a length, and those offsets refer to the spoken text. Right now the reader could not use them. It does not know which request is current, where that sentence starts in the text box, or how spoken offsets map back to the page.

That mapping is not the identity. With CapsAsSmall the spoken form can differ in length from the source: "İ" lowercases to two characters, for example. So I am replacing the plain string with a sentences::SpokenText object that carries the spoken text and can map a spoken range back into the sentence, returning nothing when the range falls outside it. I am not recomputing offsets in the reader, because the transformation and its inverse belong together. On each speak I will keep a Speech record of the RequestId returned by speak, the start position, and the SpokenText. onWordReached drops anything whose id does not match, maps the range, adds the start, and emits spokenWordChanged.

Clearing matters as much as marking. forgetSpeech resets the record and, only if a word was actually shown (tracked by wordShown_), emits spokenWordChanged(0, 0). That way pausing or stopping when nothing was marked produces no noise. It has to run everywhere the current utterance stops being current: TogglePause when pausing, StopReading, pauseAndCutSpeech, retireLoop, stopEnding, normalEnding, at the top of SpeakSentence before the new sentence, and in requestDone's predicate once the request has finished. After that point, a word still in flight is late and must be ignored. Comparing request ids alone would not cover the pause case, where the id stays the same but the speech was cut, so resetting the record is what makes late words harmless.

Edge cases are handled mostly by SpokenText's mapping. A negative offset, an offset past the text, a zero or negative length: all of these should yield no word. A range that runs past the end gets clipped to the sentence. A range covering half of an expanded character maps to the whole source character. In the header I need the Speech struct, the optional, the new signal with a comment explaining that length 0 means no word, and includes for Character.h and SpokenText.h. Elsewhere, the request queue has to tag words with the request id only while that utterance is under way. The Speech Dispatcher voice has to turn on index marks and SSML. The test character needs a reachWord helper that tags words with its last speech id.

The tests should pin down several things. Words map into text-box coordinates across sentences, so a word in the second sentence lands at its offset plus that sentence's start. A single (0, 0) is emitted when a sentence finishes. Caps-as-small mapping works, including clipping. Out-of-range words emit nothing. Words from a skipped sentence are dropped after the clear, and words arriving while paused or after stop mark nothing.